Skipping note data under running status always tries the eight-events-at-a-time path first, even when only one or two such events follow before a status byte or longer delta. That wasted check slows files with short runs. The fast path should start only once a run looks long, with identical event counts and tick totals.

Today, inside skipEventRun, when runningStatus is set and dataLength is 2, the code goes straight into the eightRunningTriples loop before the plain per-event loop. Whenever the current run is short, that bulk check fails or does little, and we pay for a 24-byte look-ahead on every run for nothing. I want to step events one at a time first and move to the bulk loop only after two notes in a row have gone through. I'll remember where the run began in a local stretch pointer. When next - stretch reaches 6, that is exactly two three-byte events. Because next only grows, the check fires at most once per run. Runs with dataLength 1 skip the bulk path, as they already do.

The end - next > 21 guard and the break when next >= end stay as they are. After the bulk loop, the outer while re-checks the top bits, so trailing events still go one by one. Tests should compare event and tick totals for running-status runs of lengths 1, 2, 3, 10 and 26. They should also cover runs that end near the buffer end, or that a status byte or multi-byte delta cuts off.